The window tests need to record when the main window releases the prefix and country tables at teardown. Today that works only by having the linker wrap ReleasePrefixTable and ReleaseCountryTable through their mangled symbol names. That is fragile and ties the tests to one linker. I want an ordinary, portable seam in its place, with the same recording and the same real release.

Right now the MainWindow destructor kills the tick timer, calls ReleasePrefixTable and ReleaseCountryTable directly, and quits help. The test support intercepts those two calls with --wrap on the mangled names _Z18ReleasePrefixTablev and _Z19ReleaseCountryTablev and forwards them to the __real_ symbols. That breaks if mangling or the toolchain changes. It also catches every caller of the release functions, not only the destructor. I'd rather have the destructor call two functions of its own that exist only for teardown, declared in ui/table_release.h. The program supplies definitions that simply release. The test program links its own definitions instead, and those record and then call the real release functions.

So the destructor includes the new header and calls ReleasePrefixTableAtTearDown and ReleaseCountryTableAtTearDown in the same order as before. The program needs a plain implementation, probably a small source file that must be left out of the test link. The wrap flags in the test build come out, and the fixture comment is reworded to match. A test should check that closing the main window records "prefix table" and then "country table", and that both tables really are released.